The Qt main window cannot run a command file yet. "Executa Arquivo de Comandos" opens nothing, because no run dialog is built behind it. The window also ignores the file-name box. Leaving the box does not commit a typed name. The box stays enabled while recording, and it cannot take the focus on request. Users need to run command files and to record into a named file from the tool bar.

Today the window header builds only the timeout, errors and about dialogs in CriaDialogos, from the TfrmTimeout, TfrmErros and TfrmAbout members. Nothing backs the run dialog. TfrmExecutaComandos needs the main form and a configuration store for its options, so I give the window an ArmazemRegistro member. It has to be declared before the TfrmExecutaComandos member, because members initialise in declaration order and the constructor hands armazem_ to executa_. The dialog pointer goes first in the dialog group, in step with the other dialogs. The action connects to its Mostra.

For the name box I want the Delphi "exit" behaviour, so I override eventFilter. Putting the handling in a subclassed combo box would be the other way, but it means yet another widget type. On FocusOut I call cbNomeArquivoExit. I skip it when the reason is PopupFocusReason or ActiveWindowFocusReason, because opening the box's own list, a dialog or another program's window is not leaving it. I still need to check that the filter is installed on cbNomeArquivo. I also mirror cbNomeArquivoEnabled and handle the FocoNomeArquivo change. Tests should pin these down. A tab-out commits "teste.txt" as "teste.txt.RMT". Recording disables the box. A blank name unchecks the record button and shows the message.